Prescanning a PostScript job fails on two kinds of real-world input. When DSC lines end in carriage return plus line feed, the scan should still find the trailer's `%%Pages:` count, the first page's label and the duplex feature named in the setup. The feature name must come back clean, with no trailing carriage return. When a very long line is read in pieces, a later piece that happens to start with `%%` must not be taken as a DSC comment. Separately, turning page insertion on with only page numbers and no mode value should still record those pages.

The prescan cases drive a `LineReader` over a document. For each case they check the page count, the first page label and the duplex feature found in the setup. Existing cases cover `%%EOF` cutting off later comments and a header count alone giving 0. All of them use bare line feeds. With CRLF endings the carriage return probably stays on each line. That could break exact matches such as `%%EndSetup` or `%%Trailer`, and leave a stray `\r` on values like the feature name. The other gap is the reader's piece-wise delivery of long lines. If the scan treats every piece as a line start, text deep inside a line can pose as `%%Pages:`.

I want the CRLF case to expect 12 pages from the trailer, with the 99 after `%%EOF` ignored. It should also expect label 3 and exactly "DuplexTumble". For the long line, 9000 `x` characters run straight into `%%Pages: 7`, followed by a real `%%Pages: 4` line. The result must be 4. That assumes 9000 exceeds the reader's piece size, which I still need to confirm in `LineReader`. The fix belongs in the scanner: strip one trailing carriage return, and remember whether the previous piece ended a line. Patching each comparison separately is the wrong place for it.

For options, `Pins=Off` already clears insertion and `Pins=On` with both a value and numbers already works. The missing combination is `Pins=On` with `KmPageinsertNums=4` and no value. The test should pin `insert_mode` to 0 and `insert_pages` to "4", rather than leaving the mode at -1.